The comment on utils_stopTimer says unloading the library stops every running timer. It does not say this includes process exit, or whether functions already running are waited for. A program whose timer callbacks touch its own globals can then crash at exit. The documentation should state both and say what callers must do.

Today the comment on utils_stopTimer ends with "Unloading the library stops every timer still running." That is accurate but thin. A reader can't tell whether process exit counts as unloading, or whether a timer function that is running at that moment is left to finish or waited for. The wait is what matters. If unload blocks until running functions return, a function that uses the program's own global objects may run while those globals are being destroyed, because teardown order across modules is not under the library's control. I am only changing documentation here. I'll check the unload path to confirm it really does stop timers and wait on in-flight calls at process exit, so the text does not promise more than the code does.

I would rather put a clear rule on callers than attempt a detach-without-waiting scheme. Not waiting would let a function outlive its data. So the comment should say that unloading, including at process exit, stops the remaining timers and waits for functions under way to return, and that a program whose timer functions use its globals must stop its timers before those globals go away. A test could start a timer, unload or exit while the function is running, and check that unload returns only after the function has completed.